Documents lose their headers and footers: title-page, even-page and default ones are neither read from a section's properties nor written back, laid out or drawn. Each section should keep its own, inherit from the section before where it names none, and round-trip intact.

Today a Section carries only its page setup and how it starts, and the reader's SectionOf takes just start, size and margins from the sectPr. The header and footer references, titlePg and the header/footer distances are ignored, so every header is lost. I mean to give Section a third member holding that section's stories. Putting it there, instead of in document-wide tables, keeps the stories next to the page setup they belong to. SectionOf has to lose its const, because reading a story part resolves relationships and caches parts. The trailing section's stories probably live on the document, something like lastStories.

That extra member breaks every brace-initialised Section in the existing tests. In this round-trip test I append an empty stories value, {}, so the sections still have no headers and the test asserts exactly what it did before. Then I make the same edit wherever a Section is built this way in the other tests. New tests should check which header and footer each page shows, including title and even pages and inheritance, both before and after a write and read.